The export benchmarks each build their own company database the same way. Each one reuses the file named by QOLTA_BENCH_BASE once a marker for the voucher count exists. Otherwise it creates a fresh file from the template, registers the Jet functions, loads the rows in a single transaction and leaves the marker. That sequence is copied line for line into each benchmark, and only the rows loaded differ. I want the copies gone, so that each benchmark states only what it loads. Reuse and loading behaviour must stay exactly as it is today.

Today BaseConComprobantes in this benchmark does everything itself. It reads QOLTA_BENCH_BASE. It picks either that path or empresa.mdb inside the temporary directory. It returns early when the saved path is set and a marker file named after the voucher count exists. Otherwise it removes the old file, creates the template with CrearPlantilla, and opens it through sqlite3_open_v2 with RegisterJetFunctions. It then runs a single exec that starts with "BEGIN;" and also inserts the supplier. After that it inserts the vouchers with prepared statements, commits, closes, and writes the marker if a saved path was given. Another export benchmark has the same preamble and postamble around a different load. It loads accounts, many suppliers, and vouchers scattered by date, some of them credit notes.

The repetition is the whole problem. Whatever changes in the reuse rule would have to change in two or more places, such as how the marker is named or how the file is opened. The benchmark-specific part is only what happens between BEGIN and COMMIT.

The common header that already holds the checksum and line helpers is the natural home for the shared part. I plan a bench::BaseReutilizable that takes the directory, the voucher count and a callback receiving the open sqlite3 handle. The helper owns the transaction: it execs "BEGIN", calls the callback, and execs "COMMIT". That means this benchmark's first exec loses its "BEGIN;" prefix and becomes just the supplier insert. Left as it is, it would try to open a second transaction and fail. I prefer a std::function callback over a template or an interface. It keeps the header simple, and the cost of one indirect call is irrelevant next to the load.

The header now needs the includes the helper uses: the Jet function header, the schema header for CrearPlantilla, sqlite3 with SQLITE_HAS_CODEC defined, QTemporaryDir and <functional>. The header comment should also say it covers the shared company file, not just text files. The marker suffix uses the count passed in, so I pass comprobantesPeriodo. The callback captures nothing, because comprobantesPeriodo is a file-level variable and a captureless lambda can use it directly.

There are edge cases to keep. When QOLTA_BENCH_BASE is empty, nothing is ever reused and no marker is written. When it is set but the marker for the current count is missing, the file is rebuilt. The helper keeps both rules exactly. Every tenth voucher must still tie with the one before it on date and number, because the sort stability this benchmark measures depends on it. The statements are still finalized inside the callback before the commit, as before. Errors from sqlite calls go unchecked, just as they did.

The other export benchmark gets the same treatment. Its accounts, suppliers and voucher loops move into its own callback, and its "BEGIN;" prefix is dropped as well. Nothing timed changes, since loading sits outside the measurement. To check, I'd run each benchmark twice with QOLTA_BENCH_BASE set. The second run should reuse the file, and the exported line counts and checksums should match those from a run without the variable. A run with a different voucher count should rebuild the file.